When the relaxation runs without the symmetry tables, the structure files hold no atoms. fort.16 carries the SHELX cell and lattice, an empty SFAC record and END, and fort.15 has nothing after its title. The run report also says "Refer to centered cell" for a crystal that is really the primitive rock-salt cell in P1. Instead, both files should hold the relaxed crystal as the simple structure file has it: P1, the elements, and every ion named by its element with its fractional position. The report should say it refers to the primitive cell.

The expectations for the shipped neutral example now describe a structure file that carries almost nothing. fort.16 must have at least six records: TITL, CELL 1.0 with edges near the relaxed length, the ZERR record, "LATT  -1", a bare "SFAC " and then END. fort.15 is checked only for its cell record and the "P1      " space-group field. The report is expected to head its change table "Refer to centered cell", even though the initial cell it prints is 3.9881 on each edge with 60° angles. That is the primitive face-centred cell, not a centred one. The atoms are missing because atom records are probably written only from the asymmetric unit that the symmetry tables name. Without those tables there is nothing to write.

I don't want to invent an asymmetric unit here. There are no tables to name one, so I write the whole relaxed crystal as the simple file fort.13 has it. That means P1 with its one identity operator, the element list, and every atom by element and running number. For the neutral example, fort.15 then gains an operator record "211 0121 0112 0", then "Na  1Cl  1", then one 53-character atom record. That record holds "Na1  " and "Cl1  ", each followed by three seven-wide integers, the fractions at five decimals. fort.16 gains "SFAC Na Cl " and two atom records, Na1 with scattering factor 1 and Cl1 with 2, each with three 13-wide fractions, and then END. The heading of the report changes to "Refer to primitive cell" because this case has no centring to refer to. This goes with the figure of merit now working on the primitive edges and angles.

The edge cases matter for the test. The number of title records in fort.15 may vary, so I search for the operator record starting after the first two records instead of fixing its index. I assert that two more records follow it before reading them. Na sits at the origin, so its integer fractions must be exactly 0. For Cl I compare against the truncated `cl[i] * 1e5` computed earlier in the test. fort.16 should now have exactly eight records, and its fractions should match `na` and `cl` to 1e-8. Element names come from labels such as the preprocessor's "Na01_1____1____". That mapping needs its own test, covering capitals, a digit after a one-letter symbol, and a label that names no element.

Other tests follow. The interface-file run, with a reference structure in Fm-3m, keeps its report in the conventional cell: "Refer to centered cell", with an initial cell of 5.64 and 90° angles. Its structure files, though, become the primitive P1 cell. That gives an edge between 5/√2 and 6/√2, angles of 60, "LATT  -1", "SFAC Na Cl ", a P1 field with its operator count in fort.15, and Na1 on the sixth record. The unit test of the writers checks a three-atom model against fractions solved from the lattice, and checks the header words for one operator and two elements.

The test should pin down the exact record layout of both files: the record counts, the field positions and widths, the element list, and the fractions to their written precision. It should also pin down the report heading, so that a regression back to empty atom sections or the wrong cell wording shows up at once.